The port now writes pending output from the main loop when the device becomes writable, not from a background queue. Tests that read the device side with a blocking take, without running the main queue, stall or time out once the device stops taking bytes at once. The test fixture needs a way to read what the port sends while the main queue keeps running.

The fixture today offers runUntil, which drives the main queue until a condition holds, and runFor. Tests read device output with pty.take, which blocks the test thread. One SerialPortTest case already works around this by starting its own std::async reader and then calling sendData. With writes driven by a writability watch on the main loop, any bytes the pseudo-terminal does not take in the first write stay queued until the main queue turns again. A plain take on the main thread then starves that loop until its deadline runs out.

I'll add a fixture helper, readRunning. It runs take on an async thread, keeps runUntil going until that future is ready, and then returns its result. I give runUntil the caller's deadline plus five seconds of slack, so the reader's own deadline decides the outcome. The future's get then always returns, even for an empty read. That also replaces staysSilentFor, since a one-byte read with a short deadline should come back empty. The header needs <functional> and <future>. Call sites in the IO and serial tests switch to the helper. A test should pin down that a mebibyte sent right after open, and bytes held by flow control, arrive whole and in order.